Several curlAPI lookups that fetch a list from the cloud API each parse and validate the reply by hand. These include the network ports query, the anti-affinity server group query and the generic object id lookup. Each one repeats the same check sequence: the top object must not be empty, the named key must exist, and it must be an array. The copies are easy to let drift apart. I want these lookups to share one validation path. The logged error text and the return codes each function gives today must stay the same.

Today get_network_ports and get_anti_affinity_group_id each call parse_result_string and take parsed.as_object(). They then log "<key> main object is empty", "<key> array does not exists" or "<key> array is not an array" before returning 6. get_objects_ids does the same with a runtime key and returns 2. The only real differences between these blocks are the key and the return code, so the repetition is the whole problem.

The object-returning lookups already have read_checked_reply, and there is read_reply_object for parsing plus the empty check. I could call read_reply_object from each site and keep the key and array checks inline, but that still leaves two checks copied three times. Instead I'll add one curlAPI member that takes the signature, reply and key, reuses read_reply_object with the message key + " main object is empty", and hands back the array by move. It returns a bool, so each caller keeps its own return code: 6 for ports and server_groups, 2 for get_objects_ids. The message wording comes out the same because it is built from the key. The declaration goes in the class header next to read_checked_reply. In this file the using for object becomes a using for array.

One edge case needs checking. The old code called as_object() on whatever was parsed, so it would probably throw on a non-object top level. I still need to look at how read_reply_object treats that case. Tests should pin down the exact log line and return code for each of the three failures, for each caller, and should confirm that a valid array is still iterated fully.